The rights guard still lets a client connection reshape or replace the objects it protects. A user allowed to change rights can drop a guarded table or view, rename it or its columns, drop columns, or rename another table onto a guarded name. Any client can name a new table, view, trigger or virtual table after a guarded object. The server's own statements also read stored passwords through whatever view or trigger now stands under a name they use. The guarded objects should keep their names and make-up on every connection, the administrator's included; adding a column stays allowed.

Today AuthorizeRightsAction treats ALTER TABLE like an index action: it takes the table from arg2 and falls into the drop branch. That branch only asks whether the object is guarded, whether we are in a write transaction, and whether s.mayChange holds. So a user who may change rights can drop a guarded table or view and run any ALTER on one. That covers renaming it, renaming or dropping its columns, and renaming some other table onto a guarded name, because only the source name is looked at. CREATE_VIEW falls into the temp-view check, which only stops names that pass for the server's. CREATE_TABLE goes to the default and is allowed. Triggers are stopped only for server names, and virtual tables only for rawPages. The authorizer knows a stored password only by its table's and column's names, so once these names can be taken over, that knowledge stops meaning anything.

I will give ALTER_TABLE its own branch, and it needs to know what the statement text says. The caller in the other file now builds a SchemaStatement with ReadSchemaStatement for ALTER and CREATE TABLE. That replaces the old word scan in addsKeptExpression, and it also covers DEFAULT expressions. I pass the result in as an optional pointer that defaults to null, so existing callers still compile. Without it, an ALTER touching a guarded object is denied. With it, I deny a rename whose target is guarded, checking renamedTo, which I expect ReadSchemaStatement already lowercases; I need to confirm that. On a guarded table outside a write the ALTER is denied. Without mayChange it is refused visibly, and otherwise only Alter::Add passes. Adding columns is the one change a user who may change rights keeps.

For DROP_TABLE, DROP_VIEW, CREATE_TABLE and CREATE_VIEW, a guarded name in arg1 is always denied. Inside a write without mayChange I call refuse(s) instead, so the client is told the same way as for other guarded writes. CREATE_VIEW keeps its server-name check. Triggers and virtual tables also get the guarded-name check, since a trigger or view reads under its own name. The index branch now reads arg2 directly instead of sharing the old reassignment, and its behaviour stays the same.

The second part is the server side. Authorize used to return SQLITE_OK for everything while t_serverScript was set. I add AuthorizeServerRead for SQLITE_READ. It allows any column that secretColumn does not match, and any read in the server's own text, where inner is null. It also allows reads through rowTrigger triggers or the v_sys_user login view. A secret column read through anything else comes back as NULL via SQLITE_IGNORE, so a client-made view under a name the login reads cannot pass a password into the server's answers. I also move the t_serverScript branch inside the try, because lower() and the set lookups allocate.

Edge cases: letter case of names, which is why the lookups of arg1 and arg2 go through lower(); renaming a guarded table to an ordinary name, which is caught by arg2; ALTER ADD with a kept expression, which the caller still rejects through keepsExpression; and the read-only test outside a write transaction, which should get a silent deny rather than a refusal.

Tests should cover these cases. For a user with mayChange: DROP TABLE on a guarded table is denied, RENAME COLUMN and DROP COLUMN are denied, ADD COLUMN passes, and renaming another table onto a guarded name is denied. CREATE VIEW, TRIGGER or VIRTUAL TABLE under a guarded name is denied for any user. Without mayChange inside a write, the refusal is reported. For the server side, one test has a client replace a table that v_sys_user reads with a view that reads passwords, and checks that the server's read through it yields NULL. Another checks that direct reads and reads through v_sys_user still return the real value.